The stats chart is hard to read and act on once cars pile up. When two cars share exactly the same mass and top speed, only one of them can be pointed at or picked. The distribution view's bars say nothing about what they hold and do nothing when clicked. The value axes also don't fit the data snugly as values change. What's wanted: the axes start at a round value just below the data and shrink when it does. Resting on a spot shared by several cars lists all of them, and a click lets me choose which to show. A bar tells its range and count, and a click opens the car table filtered to those cars.

Today the chart view test drives tooltips by sending a synthetic mouse move to the viewport and then reading `QToolTip::text()`. It checks that leaving the point hides the tooltip by polling `QToolTip::isVisible()` for up to two seconds. That only works if the view pops the tooltip from its mouse-move handling. It is also fragile, because whatever tooltip was last shown lingers and can be read by mistake. I want the view to answer the standard `QEvent::ToolTip` help event instead, since that is how Qt asks a widget what rests under the pointer. The test should ask the same way. So the test gets a helper that first hides any tooltip and waits until it is gone. It then sends a `QHelpEvent` at the point and returns the visible text, or an empty string when nothing shows. Empty means "no tooltip", which makes the "away from every point" check a plain comparison.

The first test already moves ASHCROFT with an edit and checks the painting. I change the edited mass to 950 so the lightest car sits below 1000. The vertical `QValueAxis` minimum should then be 900: a round value, not the raw 950 and not some fixed origin. Then ASHCROFT is set to 1400, the other car still being at 1500. The minimum must follow up to exactly 1400, so the axis really recomputes on each edit rather than only growing. A point at the new place must still be painted there, which also catches a stale mapping.

The harder case is two cars on one spot. Before, the hover and click code probably picks the first hit and hides the rest. I commit a `ValuesChange` that puts ASHCROFT at mass 1500 and max velocity 200, on top of VERANDA. That is columns 1 and 13 of the car table, in one undoable step. Because both cars now share a single place, the axes collapse around it. I have to recompute VERANDA's screen position after processing events instead of reusing the old one. The tooltip must say "2 cars here:" and list each car with its mass and speed. A click must not silently choose. It should open a popup menu, recorded through the scripted services' `popupMenus`, and the scripted choice picks the second car. The car combo then lands on ASHCROFT. That checks both that the menu appears only when there is something to choose and that the choice is honoured.

For the distribution kind, I switch `cboKind` and take the first series. I locate its one bar by mapping chart value {0, 1} through the chart to the scene and then to the viewport. That avoids guessing pixel positions. With both masses at 1500 and bins of 100, the bin runs from 1500 to 1600. Its tooltip should give that range, a count of 2 cars, and a hint that a click shows them in the car table.

Clicking the bar should open the car table beside the chart, picked up from the scripted services' `besideWindows`. Its filter text must be "Mass >= 1500 and Mass < 1600", a half-open range so neighbouring bins never share a car. The grid should hold two rows. That proves the filter is applied, not just typed.

Other code has to follow. The view needs help-event handling, hit testing that returns every car at a spot, the chooser menu, bar hit testing, and a route to open the filtered car table. It also needs axis range recomputation on each change. I still need to check how the existing click handler and the car table window fit these.